The two tests that need a private print server with a default queue that holds every job each repeat the same setup. Both the run-end subscription test and the lease-renewal test start the server, skip if it cannot start, build the holding queue and check it is usable. Only then do they get to what they actually test. I want that setup written once and shared, so new held-job tests can use it without copying it. The child test that the run-end test launches as a fresh process must still be found and run by its full name.

Right now `RunEndedWhileAJobIsFollowedLeavesNoSubscription` and `FollowedJobsSubscriptionIsRenewedAndCanceledAtTheJobsEnd` are plain `TEST`s. Each opens with the same four steps. It makes a `testsupport::PrivatePrintServer`, calls `Start()` and uses `GTEST_SKIP` if a reason comes back. It then constructs a `const testsupport::HoldingDefaultQueue held(server)` and asserts that `held.WhyNot()` is empty. After that they only touch `held.Queue()`. This is the natural fixture case, so I'll move the preamble into a `::testing::Test` subclass's `SetUp`, write a short comment saying what it provides, and turn both tests into `TEST_F`s.

The awkward member is the queue. `HoldingDefaultQueue` is built from the server and is checked only after the server has started, so I can't make it a plain member initialised alongside the server. I'll hold it in a `std::optional` and `emplace(server)` it in `SetUp` once `Start()` succeeds. That means including `<optional>`, and every `held.Queue()` becomes `held->Queue()`. Declaration order matters. `server` has to come before `held` so that `held` is destroyed first, which keeps the current teardown order where the queue goes before the server it lives on. If `Start()` fails, `GTEST_SKIP` returns before anything is emplaced. The test body is then skipped and the fixture is destroyed with an empty optional. If the `ASSERT_TRUE` on `WhyNot()` fails inside `SetUp`, gtest likewise does not run the body.

I'll call the fixture `CupsHeldJob`. I want the reported suite names to stay `CupsRunEnd` and `CupsLease`, so I'll alias them with `using CupsRunEnd = CupsHeldJob;` and `using CupsLease = CupsHeldJob;`. The suite name in `TEST_F` is taken from the fixture token, so the aliases keep the names people filter on.

That creates a clash. The child test `DISABLED_PrintsAndEndsWhileTheJobIsFollowed` is a plain `TEST(CupsRunEnd, ...)`. gtest rejects a suite that mixes `TEST` and `TEST_F`, or that uses two different fixture classes; it reports an error when the tests are run. I don't want the child to pick up the fixture either. It runs in a separate process and reads the queue from `SANSU_TEST_HELD_QUEUE`, so giving it a server of its own would be wrong. I'll rename its suite to `CupsRunEndChild` and update the name passed to `startOwnTest` to match. If I forget that string, the child process matches no test and probably exits 0 without printing the "followed: 1, subscriptions: 1" line, and the parent's output check catches it. Anything else that refers to the child by its old full name probably needs the same update; I'll grep for it.

The lease test keeps its own `SetLeaseTimes` call and the scope guard that resets it. That setup belongs to that test alone and should not go into the shared fixture.

No behaviour changes, so the checks are the existing tests. Both should still skip cleanly on machines that can't start the private server. On machines that can, both should pass, and the run-end test must find and run its renamed child by name.